Several source files, including the header with the `LabOptions` struct for the lab tool, do not match what the project's code formatter produces. Trailing comments are aligned by hand, some comments run long, and short functions sit on one line. Anyone who runs the formatter gets unrelated churn in their diffs. The files should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments on the `LabOptions` fields are lined up by hand in one column that runs across the whole struct. That column leaves only a single space before the comment on `dumpAt`, which is the longest declaration. The formatter wants at least two spaces before a trailing comment. It also aligns each run of commented lines on its own, and the uncommented `dumpCount` line splits the struct into two runs. So the first five fields get a tighter column of their own, and the last four get a column two spaces past `dumpAt`.

I'd rather take the formatter's output as it is than keep the hand alignment and tune the configuration around it. That way formatting stays mechanical and later edits stay clean. The same pass touches other files too. Long comments in the simulation file code and in the `runLab` declaration get rewrapped. The one-line `copyName` and `upperAscii` bodies get split onto several lines. The `settingValue` table gets realigned.

None of this should change what the code compiles to, so the field order, types and `kMaxDumpTimes`/`kMaxOptionText` stay the same. The build and the existing tests should pass untouched. The thing to pin down is that running the formatter over these files afterwards is a no-op. That belongs in whatever format check the project runs, if it has one.